Names and event lines on the progress board are written to the terminal exactly as given. When they carry text from the site or a file, control characters, escape sequences or direction marks can break or garble the live display. They should be printed inert, each on a single line.

Right now ProgressBoard::start stores the raw name in names_. In plain mode it echoes that name after "started: ", and in live mode it shortens it into lines_. ProgressBoard::event writes its argument straight to err_. Names come from site results, so a stray newline, carriage return, ESC or bidi mark reaches the terminal. In live mode that can wreck the redrawn block. I will reuse one_line from cli/commands.h, the helper the report code already uses. It turns control and reordering characters into spaces and leaves everything else byte for byte, so non-ASCII titles are unchanged.

Cleaning at the board, not at each caller, means every caller is covered. In start, I clean once into names_[id] and use that stored value for both the plain echo and the shortened live line, so the two modes print the same text. In event, I clean before taking the mutex, so no lock is held during the conversion. The header comment gets a note on this. The one_line cases belong in a test of that function. A board test could also check that a name containing an escape sequence comes out inert.